Text put through the text or wide-text calls does not always read back as it went in. After a scan that found an older APE tag (before version 2000), or probably no UTF-8 tag at all, every value is decoded as ANSI on reading, including values we just stored as UTF-8. Non-ASCII titles then come back garbled. ID3v1 fields are also read with the ANSI code page rather than the ID3v1 one. Text a caller stores should read back unchanged whatever tag the file held, and ID3v1 fields should use their own code page in both directions.

Today `PutText` turns its input into UTF-8 and hands it to `PutBinary` with flags 0, so the stored item is just bytes. How those bytes are read back depends only on `apeVersion_`: below `kApeVersionUtf8` the reader runs `AnsiToWide`. The item itself has no record that it was stored as UTF-8. So on a store loaded from an old tag, a value we wrote as UTF-8 is read as ANSI, and any non-ASCII character is mangled. `PutFixedText` has a related fault. It passes the trimmed field to `PutText` with `isUtf8` false, which converts through the ANSI code page, not the ID3v1 one.

I don't want to raise `apeVersion_` whenever something is put. That would change how the untouched items loaded from the old tag decode. So I let each item carry a `utf8Text` bit. `PutBinary` and `PutText` both go through a shared `PutItem`, and only the text path sets the bit. A new `EncodingOf` then decides per item: kUtf8 when the bit is set; otherwise kAnsi below version 2000; otherwise kRaw or kUtf8 from the kind flags, as the reader did before. `ReadWideOrThrow` uses it. `PutFixedText` decodes with `Id3v1TextToWide` and stores through `PutWide`, so field text gets the same bit. The fixed read side must encode back with the ID3v1 code page, which the reader file handles. `TagItem` needs the extra constructor argument and an accessor.

Edge cases. `PutBinary` with flags 0 on an old tag still decodes as ANSI, because a caller writing bytes gets no UTF-8 promise. A removal through `PutText` never builds an item, so the flag plays no part there. Tests should cover: a wide round trip of non-ASCII text on a version-1000 store; an old loaded item that still decodes as ANSI; a binary put that stays ANSI or raw; and fixed fields with high bytes surviving put and read.